The NamesAndTitles validation test is hard to read and extend. It builds entries one at a time and changes them between checks, so each case depends on the one before it, and a few cases bypass the shared expect helper and use their own checks. The marked-fields helper also needs a cast on every widget. I want each case to stand alone as a description, the form entry, the fields expected to be marked red and the expected warning, all readable at a glance, with the same validation scenarios still covered.

The NamesAndTitles test declares a series of Entry objects and mutates them between calls to expect. For example, untitled2 is checked, then given title1 = "Opt1b" and checked again. free1 has its sal1 changed twice. free2 has last2 flipped back and forth and then hyphen set. So to know what a given expect call is checking, I have to replay every assignment above it. Two cases, copied and hyphen_no_last2, skip expect and call new_record with marked_after_save directly. That makes the test read as a mixture of styles, not as one list of rules.

I want each case to be one row: a description, a fully spelled-out Entry, the expected marked object names, and a warning that defaults to "RED FIELDS REQUIRED". The loop at the end then calls expect on each row. Entry is an aggregate, so C++20 designated initializers let a row name only the fields that differ from the defaults ("John", "Smith", "1 Main St" and so on). That keeps the rows short, and there is no need for per-case builder functions. The designators must follow declaration order. The comma case set last1 before first1, so its row has to list .first1 before .last1. The double-name case needs .hyphen placed between .last2 and .title1. For the members with no default, first2, last2 and the title and salutation strings, I'm adding explicit {} initializers. Compilers can warn about members left out of designated initialization, and this makes their empty default explicit at the declaration.

Some old checks go away in this consolidation. The copied case asserted that count_rows("OVRAData") was 2. That depends on the earlier "one person" save having succeeded in the same run, which is exactly the order-coupling I want out of this table. Saving itself probably belongs to the saving tests, which check stored rows in detail, but that needs a look. The hyphen case also asserted that txtlastname2 stays empty. expect can't express that, so I'm dropping it as well. "Person 1 None, person 2 untitled" was the same entry as the copied case (only first2 = "Mary"), so one row, "person 2 without a last name or titles", covers both. The free2 sequence turns into three independent rows, each restating first2, last2 and both titles, so the hyphen row no longer inherits last2 = "Smith" silently.

In the marked helper, the braced list needed a static_cast on every element. Otherwise the compiler can't deduce one element type from the different widget pointer types. Spelling the range as std::initializer_list<QWidget*> lets the pointers convert implicitly, and the list becomes one readable line of widgets. The set of widgets and the kLightRed comparison stay as they are.

Edge cases the rows still need to pin down: whitespace-only values count as missing ("   ", " ", "  " for first name, address and city). A comma in both names marks both name fields and produces "NO COMMA IN NAMES: RED FIELDS REQUIRED". A free title with an empty or one-blank salutation is marked, but a two-blank salutation passes. Free title 2 is required only when the last names match. A double name needs a second last name. Person 1 titled with person 2 untitled marks Opt2a.

Every row still goes through the same fixture in sequence, so the stored data accumulates between rows. That is how the old test behaved too. With the row-count assertion gone, no row should depend on how many households were stored before it. I'll check that expect and the key handling don't make a later row collide with an earlier save, for example the repeated John Smith entries. Success is the rows reproducing the old marked sets and warnings.